Prefetching a row's cell texts before comparing rows misses much of the data. Today it only touches the first, middle and last cell of the row, so a row whose text spans several cache lines still stalls on the lines in between. Every line a row's text covers should be fetched ahead, with a bound so one row cannot flood the loads in flight.

Right now prefetchCellTexts issues three prefetches: the data pointer of cell 0, of the middle column and of the last column. A row's text spans several cache lines, so the lines between those points are never requested and the comparison stalls on them. When the columns come from one table in their order, as they usually do, the cells lie back to back. The whole row then sits between the start of the first cell and the end of the last. So I take the first cell's address rounded down to a 64-byte line and the last cell's end, and prefetch each line in that span. The span is capped at mostLines, 16, so a very wide row or an unusual column order cannot put dozens of loads in flight for one row. Each line gets one request, which keeps the loads per row few enough that many rows can be in flight at once.

An empty column list still returns early. If the columns are reordered, the span may be off and some cells won't be fetched, but that only costs speed, not correctness. The caller's batching is changing alongside this: three batches in flight, one fetching cell places, one fetching texts, one being compared. The helper that fetched only a cell's first and last byte goes away. A test should pin down that comparison results stay the same for reordered columns and for very wide rows.